Painting and hit testing on the CAD surface slow down as drawings grow. Every paint, and every search for the shape under the mouse, walks all shapes and recomputes each top-level shape's extent together with all of its members. I want a quick way to find only the top-level shapes that could be hit at a point, topmost first, with an early stop, and painting should skip far-away shapes just as cheaply. The results must stay correct after moves, edits, regrouping, deletion and zoom changes.

Today PaintShapes loops over every shape, skips members, checks the layer, and calls TreeExtent, which walks TreeMembersFirst and unites the extents of the shape and its members. That tree walk repeats on every paint, and any hit search that loops over the shapes pays the same cost. Most of the time nothing has changed between calls. So I will keep a cached list of top-level shapes with their tree extents, in array order, rebuilt lazily when it has been invalidated or when zoom_ differs from the zoom it was built at. Painting filters on that list before checking layers. A new walk-near-a-point method iterates the list in reverse for top-down stacking order and stops when the visitor returns false. I prefer this flat cache to a spatial tree: it is simple and it already removes the repeated member walks. The visitor must not add or delete shapes, because that would change the shapes array under the cached indices being iterated; it only invalidates the cache, it does not rebuild the vector. GetShape's null check guards only against a stale index past the end of the array, not against one that now names a different shape.

Invalidation is the part that needs care. AddShape, PutShape, RemoveShapeAt and Clear must invalidate the cache. Shapes must also report changes to their own extent or grouping, and that code in the shape class still needs a look. Members() probably has to invalidate when accessed non-const, so read-only walks should go through std::as_const to avoid needless rebuilds. The test should pin down the top-down order, the early stop, a move, a distant member found through its group after grouping, zoom, node edits and deletion.